The GPX overlay entries test file does not match the project's formatting style. One include sits out of alphabetical order, and two statements are wrapped where the formatter would lay them out differently. The file should be brought in line so the format check passes and later edits do not carry formatting noise. Behaviour must not change.

In the include block, "platform/program_folder.h" comes before "pixels.h". Sorted order puts "pixels.h" first, then the platform headers. In the fixture setup, the window->SetPosition call with testmaps::kDemoRoadPoint.lat, .lon, 0.0f and 0.0f is split over two lines even though it fits on one within the column limit. In the band-painting test, the streamed message after EXPECT_TRUE(Render(true) == one) is aligned under the operator. The formatter instead breaks before the first << and indents the continuation. I will apply exactly what the formatter produces rather than hand-tune the layout, so the next format run leaves the file alone.

None of this affects semantics. Moving the include is harmless only as long as these headers do not depend on inclusion order. That is probably true for self-contained headers, but I should confirm it by building. The arguments, assertions and failure message text stay exactly the same, so no new test is needed. The existing tests just need to keep compiling and passing, and a format check on the file should come back clean.